Today every desktop read (the client list, monitors, workarea) first reads the X socket, even inside a run-loop callback. There the connection's own watch already reads events as they arrive, so a listing that looks up many windows keeps asking the socket for nothing. Reads inside callbacks should skip that. Callers that have just asked the window manager to activate, move, resize, iconify or raise a window must still see the change on their next read.

Right now `clients()`, `monitors()` and `workarea()` each call `readEvents()` before they touch the connection. That suits callers outside the run loop. Inside a run-loop callback it is redundant, because the connection's watch reads events when they arrive. A listing calls `clients()` and the window lookups over and over, and each call hits the socket again. I want one private gate in front of those reads, so the rule lives in one place and is not repeated at each read site. The gate skips `readEvents()` when `m_runLoop.inCallback()` is true. Removing the read entirely is not an option, because callers outside the run loop need it.

There is one edge case. After the program sends a request such as `requestActivation`, `requestMoveResize`, `requestIconify` or `requestRaise`, a caller inside a callback may wait for the change to show, and skipping the read would hide it. So I add a one-shot flag that the next read consumes with `std::exchange`, and I set it through `expectChanges()` after each of those requests. Restoring a minimised window goes through `activateWindow`, so that path is covered too. A test should pin down three things: inside a callback with no request pending, a read leaves the socket alone; after a request, the next read takes in the new events; and the flag clears after that one read.